The callback tests carry their own little progress recorder, a struct with a cancel flag plus two free functions, even though the tar tests already have a progress log that does the same job. Some cases also overlap: the item-property test checks directory and size values that are probably pinned elsewhere, and a separate stream-extraction case repeats work the end-to-end extraction tests probably already do. I want one progress recorder shared across the test suites and fewer, denser cases, with the cancellation behaviour still pinned exactly: nothing reported before the total is known, and an abort once cancel is requested.

Right now this test file defines a private Reports struct holding a vector of fractions and a cancel flag, plus record and askCancel, which are hand-wired into a cfr::ProgressSink. The tar tests already use a progress log type with a fractions vector, so every suite keeps its own copy of the same idea. The goal is to pull in tar_test_util.h and use tartest::ProgressLog here too, so there is one recorder to maintain and the suites read alike.

In progressAndCancel I need the shared log to do what Reports did. Its stopWhen hook takes a callable, so I keep a local bool cancel and set stopWhen to a lambda that captures it by reference. The sink then comes from reports.sink() and no longer has to be assembled field by field. I could add a cancel member to the shared type, but a predicate is more general and the other suites can leave it unset. The assertions stay the same: with the total set, SetCompleted with five gives one report of 0.25, a null pointer changes nothing, and cancelled() stays false. After cancel is flipped, the next SetCompleted returns E_ABORT, GetStream also returns E_ABORT, and cancelled() becomes true. The final comparison of reports.fractions against the single 0.25 is what pins "nothing before the total, nothing after the cancel".

Lifetimes need thought. The lambda refers to a local bool, the sink is built from reports, and the callback holds a pointer to the sink. All of them are locals in the one test function, declared in an order where cancel and reports outlive the callback's use, so this holds as long as the callback is not kept past the function. I should keep it that way.

In the property test I drop the kpidIsDir and kpidSize checks and keep the attribute check. I also keep the two VT_EMPTY checks, one for a property id we do not provide and one for an out-of-range item index, because those are the boundary cases that matter for the COM-style getter. One side effect: isDir and item.size may no longer be read in that loop. attrib is probably derived from isDir, but I need to check for an unused variable warning and remove anything left dangling.

The extractStreams case goes entirely. It covered three things: test mode and entries with no place getting success and no stream, a directory entry creating a folder, and a file entry writing bytes through the stream. The package-level and tar-level extraction tests probably exercise the same paths against real archives. I want to confirm that a directory entry and the no-place entries are still reached somewhere before relying on that. If they are not, the coverage is worth keeping in a merged case rather than dropping.

The same consolidation applies in the sibling suites. The name-independence and wrong-password cases become one data-driven test with an expected result column, and leftovers are checked for every row before the early return on failure. The two "cannot be created" tar cases fold into one. Once all three suites build and pass, the shared header is the only progress recorder left. The cancel test still fails if a fraction leaks out before the total is known or after the abort.